When the menu closes a modal box or dialog, keys still held afterwards register as fresh presses, and the click that closed the box reaches the scene underneath. The menu also cannot ask the application to quit. Both should work the same way for every menu scene.

Today the menu asks the application for things only through RequestTitle, RequestSave and RequestLoad on CAppMain. Those simply set request bytes. There is no shared way to quit, and nothing settles input after a modal box returns. The key state from before the box is stale, so a key held across the close probably reads as pushed on the next frame. The mouse also passes the closing click straight through. I am making CAppMain implement the menu owner interface. QuitGame invalidates m_lpApp if it exists. AfterModalUi runs m_lpKeys->Input() once so held keys read as held, and sets a mouse guard of 15 frames through m_Mouse.SetGuardTime.

I do this in one central place rather than in each dialog caller, so no menu scene can forget it. The null checks cover calls made before setup or after teardown. A test should check two things: a key held through the close does not count as a push, and mouse clicks are ignored for the guard frames, then work again after that.